Every connection's incoming calls and notifications are delivered on a per-connection strand of one shared dispatch pool. They are handled a fixed number of packets per turn, and each packet is copied out of the receive buffer and then built into a JSON document to be sent. Because of this, each call pays for several hops and allocations that a plain socket loop would not. There is also no limit on how much work one peer can pile up. Calls should be delivered directly and cheaply. A handler that blocks must hold up only its own connection. A peer that fires calls without waiting for replies must not be able to queue unbounded work.

Today each Connection::Impl owns an asio strand made from the shared io_context. It also owns a stream_descriptor on that strand. startReading and readReady process up to kPacketsPerTurn packets per wake-up and then yield. Each packet is received into a thread_local buffer, copied out at its own size, and handed to handlePacket. Outgoing messages go through send(const json&, …). Replies and errors are first built as a whole json document, as makeError does, and only then serialized. Writes that hit a full buffer arm a write wait through writeWaitArmed. Each call therefore pays for the strand post, a copy, and a map-shaped document per message. The latency benchmark probably shows this against a raw socket client.

My plan is to drop the dispatch pool for a reactor of our own, SocketReactor.h, and put the socket under its epoll watch. The thread that a readiness event wakes handles the packet itself. Connection gets socketReady(events) and readPacket in place of startReading and readReady. It also gets wantedEventsLocked and armLocked, so that one watch covers both reading and the write wait under the mutex. The socket becomes a plain UniqueFd. It is closed under the mutex and never while a reactor thread is handling it, and end() has to respect that. A packet is parsed in place in the per-thread buffer, so an idle connection still holds no buffer and the header comment about memory stays true. Delivery stays one at a time and in arrival order per connection, so a handler that blocks holds only its own socket.

Without the per-turn bound, a peer could keep one connection busy with calls whose replies it never needs. So I add kMaxUnansweredCalls, set to 256. While that many delivered calls wait for replies, the socket is not armed for reading. callAnswered decrements the count and re-arms when the connection drops back under the limit. This count must go down on every reply path, including error replies and replies to malformed requests. It must not go down twice when a Reply is invoked a second time, since the existing test already says a second invocation is ignored. When the connection ends, this must not arm anything.

For sending, I change send to take already-serialized bytes. An Envelope writes `{"jsonrpc":"2.0"` and then each member straight through nlohmann's serializer. This avoids building a map and copying the params. sendError replaces makeError. The serializer uses error_handler_t::replace, so invalid UTF-8 cannot throw midway through an envelope.

The test should pin the isolation property. I serve one object over four socketpairs and hold the first fetchHelperInfo in its handler. The other three calls must still complete, and the first must not complete until it is released. The benchmark gains a chained loop in which each call is made from the previous one's reply block. That measures the transport without any caller thread involved.